When the machine is busy with other work, a ZXing PDF417 read can start even though it will run well past the decode deadline. Its estimated cost assumes an idle machine. Decodes should respect their deadline under load, so the PDF417 cost estimate needs to reflect how much processor time the decode is actually getting.

Right now readZXing estimates a call's cost as kZXingCallMs plus a per-pixel rate times the view's area. PDF417 uses the larger rate. It only calls readWithZXing if pass.deadline.allows that cost. Both constants are calibrated for an idle machine. When other work competes for the processor, wall time stretches, and a long PDF417 call is the one most likely to overrun the deadline. I'll measure the stretch directly. In run I record a steady_clock time and a std::clock reading, and the stretch is elapsed wall time divided by process CPU time, never below 1.

Edge cases matter. Early in a decode both readings are tiny and noisy, so I return 1 until at least kMinStretchBasisMs has elapsed, and also whenever CPU time is still zero. std::clock counts the whole process, so other decoding threads probably inflate CPU time and understate the stretch. That errs toward the old behaviour. I only scale PDF417 reads, because cheap linear calls rarely overrun. A test should pin down that the stretch is 1 at the start and that the PDF417 cost grows when CPU time lags wall time.